The stored-games and results files are rewritten through a scratch file that has a single fixed name inside the data folder, shared by any file kept there. The scratch file should instead be tied to the file it replaces, so that its location follows from that file's path. The tests should keep checking that no scratch file is left behind after a refused or failed write.

Today the stored-games tests check for leftovers by looking up the fixed name kStoredGamesScratchFileName in the folder, and the results tests do the same with kResultsScratchFile. Once rewriteWith opens its scratch file through a helper keyed on storedGamesPath(folder), that fixed name no longer says where the scratch file lives, so the checks could pass when a stray scratch file sits somewhere else. I'd rather derive the scratch path the same way production does, through ScratchPathOf, than hard-code a new name in each test. Otherwise the tests and the code drift apart again whenever the naming changes.

In this file that means two assertions. One is in the unplayable-game test and one is in the failed-rename test. Each builds the stored-games path from kStoredGamesFileName and asks ScratchPathOf for its scratch path. Those tests should still pin down that the stored file's bytes stay unchanged and that the scratch path does not exist afterwards. The fuzzer, the window test that blocks the scratch path with a directory, and the results tests need the same switch. kStoredGamesScratchFileName probably then has no users left, which is worth a check.